The test and benchmark sources use an older brace and line style: function braces on their own line, and single-statement ifs and loops split across two lines. That clashes with the formatting the project now wants. Bring these files into the agreed style so formatting checks and reviews stop flagging them. Behaviour stays the same.

This file is a small test entry point. appBoxes returns a function-local static RecordingBoxes. main initialises GoogleTest, sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a GuardedApplication around those boxes and runs all tests. The opening braces of both functions sit on their own lines, and the environment check is split over two lines. Nothing here is broken. The only problem is that the layout no longer matches the style the project's other sources are moving to. There, opening braces stay on the signature line and short conditional bodies share a line with their condition.

I'm rewrapping only. No tokens change, so the static local, the order of the environment check before the application is built, and the return value stay as they are. The benchmark file probably needs the same treatment, including splitting its one-line accessors into multi-line bodies. No new test is needed. The existing suite should still build and pass unchanged.